The input-filter tests for the known-values screen count beeps with a counter kept by the test fixture itself, apart from the fake that stands in for the app's dialogs and other user feedback. So a beep is checked in one place and a message box in another, and the count only works if the fixture's own hook still catches the beep. The beep should be recorded by the same fake as the rest of the feedback, and these tests should read it from there. They must still check the exact beep counts they check today.

Today the KnownScreenTest cases use a bare `beeps` value. It is probably a fixture member that some hook bumps whenever the screen rejects a key. The tests check it in several spots. A letter typed into txtSurvivingTrees is dropped with one beep. Minus, space, return and one more key give four beeps in total, while digits, points and Backspace give none. Delete in a filtered box gives no beep. A Ctrl+V paste of "abc" into txtBasalArea pastes nothing and beeps once. Characters that come by Alt, AltGr, a key that types several at once, or a composed input-method commit bring the count step by step to 5. The unfiltered boxes (txtStartAge, txtFinalAge, txtBALast, txtCuft) take letters and leave the count where it was.

The trouble is that the beep is counted on a path of its own, apart from the fake dialogs the fixture already holds as `t.dialogs`. Feedback to the user should go through one seam. Then a test can see every beep and prompt in one record, and no fixture-only hook can drift out of step with the code. I mean to have the screen's filter report the beep through the dialogs interface, with the fake counting it. The tests then read `t.dialogs.beeps`.

The other choice would be to keep the fixture's counter and wire it up again in some new way. That leaves two sources of truth. It also means each new screen test fixture must rebuild the same hook. Counting on the fake that every test already builds is less work and matches how the other feedback is probably checked. I still need to look at how `t` and its dialogs member are built, and whether the fake already has a beep hook or needs one.

The counts themselves must not move. Each point that checked `beeps` now checks `t.dialogs.beeps` against the same number: 1 and 1 in the letters test, 0 then 4 in the digits test, 0 for Delete, 1 for the paste, and 2, 3, 4, 4, 5, 5 through the typed-character test. The edge cases to keep an eye on are as before. The multi-character key "2h" keeps the digit and beeps once. A composed "7x8" keeps "78" and beeps once. A composed ".5" adds no beep. The unfiltered box takes "h" and the accented e with the count held at 5. If the new path beeped twice for one rejected commit, or beeped on Delete's "\x7f" text, these checks would catch it.

Other code has to follow. Whatever the screen calls to beep must now go through the dialogs interface. The real implementation must still make the system beep. The fixture's own counter and its hook should go, so no test can keep reading a stale value. Other test files that read the old counter, if there are any, need the same switch; I will search for it.

The tests should pin down that a beep reaches the fake exactly once per rejected input event, and never for an accepted one. They should also make sure that a paste into a filtered box counts as one beep and not one per character. The present assertions already cover all of this once they read the count from the fake. So I only need to repoint them, not add new cases.